A commit run can fail on a file whose local record is incomplete. One case is a file taken in as a case twin by the commit run's own look, which has no digest. Another is a file whose listed size no longer matches what is on disk because it was written between the listing and its digest. Such files should go up to the server in the same run, with what they hold now. The Driver record and the server-side record should then carry the real digest and size, so that no later run fails on the same file again.

Today the upload path trusts the listed record. A file listed without a digest, or with a size that no longer matches the file on disk, makes the run fail and end up in the failed page. For the twin case, the related server-change tests now expect the commit run's look to bring twins in digested, because a server listing merged by that run has no hash step after it. Even so, the upload has to cope on its own when the record is stale. The fix I want is to digest the file as it is at upload time and send that. Both records take that digest and size, and the listed values are not kept. Refusing the file or re-queuing it for another run would leave the user stuck, and the next run might fail the same way.

The edge cases are the three states a record can be in. The first is an empty checksum with a plausible size, for the twin. The second is a size far off with a stale digest, for a file rewritten shorter. The third is a modification whose listed size and digest both describe other content, for an existing server file edited while it was being listed. In that last case the upload replaces the server's version. Any record fields the upload path fills from the listing probably need a look so that they come from the fresh digest instead.

The test should build those three rows, with tasks 1 and 2, and write different content on disk. Then it runs once while the user is away. It should check that two is reported in lParam, that nothing lands in the failed-page snapshot, and that the server holds exactly the on-disk contents. It should also check that each file's local and server records carry the MD5 and size of the current content.